The tournament-type editor reads the table-set files with its own copies of the parsing rules. It has its own file opening, its own type-header matching, its own quoted-text extraction, and its own reading of header values and number lists. The type tables read the same files with separate code. The two readers can drift apart, so the editor could show or save a type differently from how the rest of the program loads it. The editor should read these files by exactly the same rules as the table loader. What the user sees and what gets written should not change.

Right now this file opens set files through a local OpenSetFile. It rejects non-plain set codes and calls FatalError with "Die Datei %1 wurde nicht gefunden." when a file is missing. A local IsHeaderOf decides whether a line is a header: '#' followed by a two-digit number equal to the type. QuotedText takes the text between the first two double quotes. If there is no closing quote, it takes everything from the first quote, cut at the line end. It returns null when there is no quote at all and an empty string for empty quotes. LoadTypeForEditing finds the header by hand, scans seven numbers from column 39, and then takes the next non-space character as the extra scoring character. After clamping the counts, it reads the class, distance and team-class code lists. The table-set code in the other file has its own ReadBaseTable with nearly the same rules. That duplication is the problem.

I don't want another local helper. I'll use the shared record readers in the tabletext namespace, which the table loader now uses too, and make OpenTableFile public in the table-sets header. The editor then stops carrying its own opener. One subtle point: the table-sets version used to accept a null code, and this file's version did not. The shared declaration says a set code that is not plain ends the program. The calls in LoadTypeForEditing and WriteTournamentType pass ToQString(EditTableSetCode), and ReadBaseTableRows passes its code parameter, so I should check that this covers what the old local function did.

The two base-table readers here really differ, and the shared line reader has to keep that difference explicit. ReadBaseCopy counts every line, short ones included, and stops at BaseTableSize. ReadBaseTableRows skips lines shorter than three characters. So one gets ShortLines::Count and the other ShortLines::PassOver. Both must still stop at the first line with no double quote. A line that does not start with a number keeps the previous line's number, because the number variable lives outside the loop and ScanNumber leaves it alone on failure. Empty quotes must give empty text, not a stop. In the old table-sets reader, an unclosed quote used CutAtLineEnd with an explicit length. Here it used the default, and I'm assuming the two behave the same.

For the header, the name still comes from column 4 with trailing spaces trimmed. The value scan must keep its rule: the extra scoring character is read only when all seven numbers parsed. If the scan stops early, EditExtraScoringChar keeps whatever value it had. The order in LoadTypeForEditing matters. The counts are clamped to MaxEditorClasses, MaxEditorTeamClasses and MaxTableTeamSize before the number lists are read. If the read happened first, it would run past the arrays.

WriteTournamentType scans the old file with ReadLine(99) and only needs the header test. So I'll keep that loop and swap in the shared IsTypeHeaderOf there. I won't use the find helper, because the line-length limit in the copy loop should stay 99. The find used in the loader read with 89, and I should confirm the shared helper matches that.

Tests should pin down several things. ReadBaseCopy must count short lines and ReadBaseTableRows must skip them. Reading must stop at a line without a quote. An unclosed quote must be cut at the line end. Empty quotes must yield an empty name. An unnumbered line must inherit the previous number. The header should give the name, the seven values and the extra character. A header with missing values should leave the extra character untouched. Oversized class counts must be clamped before the lists are read.